When a take is rebuilt, reading the movie's length runs on the main executor and can stall it. The zoom choices for a rebuild are also passed around as a loose flag plus an optional timeline. Rebuilds should stay responsive, with a single coherent zoom description.

Right now continueRebuild takes the take, a bool autoZoom and an optional hollowkit::CursorTimeline. That pair can hold contradictory states, such as auto-zoom off with a timeline present, and every caller has to keep the two in step. I am folding them into one hollowkit::ZoomPath value. Each call site of continueRebuild needs updating, and the code that builds the flag and timeline probably has to produce a ZoomPath instead. I still need to check how ZoomPath represents the "no zoom" case.

The rebuild also reads the movie's length, and that is likely file I/O that blocks the main executor. Rather than a one-off detached thread, I am giving the class its own lengthQueue_, a hollowkit::SerialQueue held by unique_ptr. Successive length reads then stay ordered, and the queue's lifetime follows the object. The result has to come back to the main executor before the rebuild continues. A rebuild that is superseded or cancelled while a read is pending must not continue with stale data, and teardown has to drain or outlive the queue. A test should check that the length read happens off the main executor and that a stale rebuild gets dropped.